The scrolling banner link at the top right shows and opens an outside web address as the program's "more software" home page. It should instead open the help page that ships with the program in its own folder, and its caption should say that it leads to help.

Right now BannerLink sets Label59's caption to "更多软件：" followed by the HomePage web address. Open hands that same address to shell_.Open, so a click sends the user to an outside site. I want the link to lead to a local help page that lives in the program directory. In the header I replace HomePage with HelpPage, a bare file name, "help.htm", and I update the class comment to match.

In BannerLink.cpp, Open builds the full path with ProgramPath from CoursePaths.h, passing form_.state.ProgramDir. That avoids joining the path by hand and keeps path handling in one place. The caption becomes a fixed "更多软件：使用帮助" rather than showing a file name. Scroll and the timer wiring stay as they are. I should check that help.htm really ships in ProgramDir. A test should confirm that Open passes the joined ProgramDir/help.htm path to the shell, and that the caption no longer contains an address.